The package reader and record inspector only understand the classic diff record and the older table layout. A package whose header or entries use the newer format version, or whose update records use the compact encoding, is misreported. A compact record's decoding failure gets classic wording such as "wrong record magic". A compact record inspected without its old file fails outright. An add entry with an unfamiliar storage kind gets a vague "package ends inside it" error.

The reader should read both formats and say which record kind it found. It should give errors that fit compact records and name a storage kind it does not accept. Without the old file, it should still report a compact record's header, meaning the size of the file it produces. This matters because authors rely on this output to diagnose packages before they ship.

Today `ReadTables` calls `DecodeTablesHeader` and `DecodeFileEntry` without telling them the package's format version. Any failed entry produces one catch-all message about truncation or a name escaping the target folder. Add entries are stored with a fixed trailing 0 and nothing about how their data is stored. I want to pass `definition.formatVersion` into both decoders so they can read the newer layout. I will keep the storage kind on each add. An `ERR_BAD_DIFF` from an entry should become its own message that quotes `entry.storage`, so an unfamiliar storage kind is not mistaken for a short package. I will build the "update entry 3" prefix once and share it between both messages.

`RecordError` assumes a classic decoder. It uses `decoder.classic.consumed` to decide between "wrong record magic" and a block-size complaint, and that means nothing for a compact record. I will branch on `decoder.version == DIFF_COMPACT_VERSION` and map the result codes to compact meanings:
- `ERR_BAD_DIFF` means a damaged record: too short, out of bounds, or coded data overrunning.
- `ERR_PACKAGE_READ` means the record could not be read or memory could not be had.
- `ERR_OLD_READ` means a match outside the old file.
- `ERR_WRITE` means a result of 2 GiB or more.

Anything else keeps its numeric code so nothing is hidden.

`DecodeRecord` is the harder case when there is no old file. A compact record's coding is driven by the old file's bytes, because its model predicts from the old byte at each match position. So it cannot be decoded blind. I could run the decoder against an empty old source, but that would end in a misleading "match outside the old file". Instead I will check the magic and the two version bytes up front. If they name the compact version and `oldData` is null, I read only the header. From it I take the new size as the little-endian u32 right after the version. I mark the result as not decoded, count the whole record as consumed, and refuse a record shorter than `DIFF_COMPACT_HEADER_SIZE` with its own message.

For the full decode path, `DiffDecoder` now carries a compact part, so its aggregate initializer needs one more member. After decoding, I classify the kind, but only if the magic and version were actually readable:
- Classic when the version is at most `DIFF_MAX_VERSION`.
- Compact when it equals `DIFF_COMPACT_VERSION`.
- Unknown otherwise.

The classic consumed counter does not apply to compact records. The compact decoder either reads exactly its size or refuses the record, so consumed is the size and the later "trailing bytes" check stays meaningful. The new size for compact comes from the decoder's own header info, not from the sink's written count. On failure the sink's count would understate what the record claims. I also want a `RecordKindName` for printing.

Other code has to change with this. The header declaring `DecodedRecord` probably needs `kind`, `compact`, `contentsDecoded`, and `RecordKind`. The add-entry struct needs a storage field. Whatever prints records should show the kind name and skip op counts when contents were not decoded. These still need a look.

Tests should pin down the following:
- A compact record with no old file reports its header size and is not decoded.
- A compact record cut below its header gives the short-header message.
- A damaged compact record gets compact wording, not "wrong record magic".
- A future version reports Unknown.
- An entry with a bad storage kind names that kind.

The fuzz harness that is changing alongside this already checks that compact records stay inside their bounds and round-trip, so these reader-side messages complement it.